Reading settings through the C entry points is slow whenever a key is missing. Callers usually ask for every option they know about, and most of those options are unset. Today each miss is reported only after the getter throws inside the config layer and the exception is turned into a status code. That throw costs far more than the lookup. Missing keys, and keys that have no value where one is needed, should return the same status codes as now but without the exception cost. Valueless keys should still read as true for booleans.

Right now contextGetUtf8Value, contextGetBooleanValue, contextGetIntegerValue and contextGetDoubleValue each check for null arguments and then hand everything to run(). The getter inside run() throws when the key is absent or has no value, and run() turns that into SETTINGS_E_KEY_ABSENT or SETTINGS_E_NO_VALUE_OR_WRONG_TYPE. The codes are correct. The problem is that the common case, an option nobody set, always goes through a throw and catch.

I'll add a small helper that looks the key up in the config's entries with settings_impl::findEntry, which needs Config.h. It returns SETTINGS_E_KEY_ABSENT when the key is not there. When the caller needs a value and the entry has none, it returns SETTINGS_E_NO_VALUE_OR_WRONG_TYPE. Otherwise it returns SETTINGS_OK, and the existing getter runs as before. I could instead add non-throwing variants of every getter in the config layer, but that spreads across several files. The single pre-check keeps the getters as the one authority for parsing and type errors, such as SETTINGS_E_INVALID_TEXT for "abc" read as an integer. The catch is that the pre-check has to agree with how the getters treat a missing entry or a missing value, so findEntry has to match the key the same way the getters do. That is probably true, but I should confirm it.

The boolean getter is the edge case. A bare key reads as true, so for it the helper is called with valueNeeded false and only checks for absence. The utf8, integer and double getters all pass true. Tests should cover both absent and bare keys for the integer and double getters, expecting SETTINGS_E_KEY_ABSENT and SETTINGS_E_NO_VALUE_OR_WRONG_TYPE. They should also check that out-arguments stay untouched on those paths, and that a bare key still reads as boolean true.